When a download pass is cut off, for example by a crash or power loss, everything the pass finished since it began is lost. The list only records results when it is saved at the end. A full disk is also handled badly. Each further URL fails the same way, partial files that were just begun are left taking up space, and the pass goes on grinding through the list. The wanted behaviour is that finished rows survive an interrupted pass and are restored on the next start. A full disk should stop the pass once, with no retries. If the record of progress cannot be written, the user should be told in the status bar.

Today CPassDriver::StartRun checks the storage folder and then hands options_.autosave straight to run_.BuildJobList, which writes the list before the pass. After that nothing about the pass reaches disk until the main window saves the list. HandleManagerEvent applies each WorkerDone through run_.ApplyDone and ends the run when told to. It keeps going no matter why a URL failed. So the autosave on disk describes the list as it was at the start. A crash mid-pass throws away every result since then, and a full disk just produces a long row of failures.

I want a journal that sits beside the autosave in the working folder and records row changes as they happen. Its row indices only make sense against the exact autosave they follow. So I only start a journal when I know a new autosave was written just now. The autosave callback returns nothing, so I wrap it. I identify the autosave file before and after the callback runs. Since a rewrite renames a new file over the old one, a changed identity means it was written. Checking a timestamp would be a weaker test. If the write failed, the old autosave stays, and so does any earlier journal that belongs to it, so I must not replace that journal with one that points at the wrong base. With no journalFolder set, the wrapper just calls the callback and reports false. The CRunJournal is then built from the identity read after BuildJobList, and run_.SetJournal gives it to the state.

Because the journal now claims a row is finished, the file behind that row has to be durable. Workers get setup.durableFinish only when a journal exists. In the worker's Finalize, a failed MakeDurable turns the result into a disk write error. Lifetime matters too. The driver owns the journal in a unique_ptr, so the destructor clears it from run_ before the workers are joined, and they never touch a dead pointer.

For a full disk, CRunState exposes DiskFull(), which the worker feeds through result_->diskFull. On the first WorkerDone that reports it, I set runStopped and CancelAll once. stoppedForDiskFull_ guards against doing that again, and the accessor lets the window explain why the pass stopped, probably using kDiskFullText. The state also needs to stop handing out jobs once this happens. If the journal has Failed(), I put kJournalFailedNote into statusNote, but only when no other note is already there. That way the pass keeps running and the user is warned only once. The main window needs its own part of the work: replay the journal on Open, and end it after the run and at close depending on whether the list was saved.

Tests should pin down four things. First, a failed autosave write leaves no new journal and durableFinish is off. Second, a successful write creates a journal keyed to the autosave's new identity. Third, a disk-full result stops the pass exactly once, with later results not cancelling again. Fourth, a failing journal sets the note without overwriting an existing one.